When the service runs under systemd, everything it writes lands in the journal at the same default priority. Error reports, request failures and severe log records can't be told apart from routine output. Error output should carry error priority in the journal so it can be filtered and alerted on.

Today reportError writes three pieces to stderr through writeOutput: a header line with the "ERROR - " prefix and timestamp, then the message, then the stack trace. writeOutput only knows the stream, so nothing tells the journal how serious the text is. writeOutput is gaining a priority argument. When the chosen stream is connected to the journal, it uses that priority to prefix each line. So every caller has to state a priority, and an error report is plainly err.

I'll pass Priority::kErr on all three writes, using one local constant so the calls stay readable. The stack trace spans many lines, and each line should carry the prefix, or the journal will split the trace between err and the default priority. That per-line handling probably belongs to withPriorityPrefixes, and I should confirm it there. When an output sink is installed, it still receives the unprefixed text, so priority only matters on the direct stderr path. A test should enable journal prefixes on stderr, call reportError with a multi-line stack trace, and check that every emitted line carries the err prefix. It should also check that without journal prefixes the output is unchanged.